The scan status text reads badly and sometimes misleads. A scan that finds one thing reports "Found 1 items". A scan stopped with Esc before it found anything says "No residues found.", as if the whole tree had been searched. Users should see correct singular wording, and a stopped scan should say it was stopped and not claim the list is complete. The tests also handle the scan mode, the active filter and the stop signal as loose strings and event objects. They should follow the window's typed interfaces so that a wrong mode or filter fails to compile and cannot pass by accident.

The keyboard tests work with the window's internals in a loose way. They compare `window->scan_mode()` to the strings "npm" and "ai". They take the active filter from a helper that returns a QString and turn it into a std::string before handing it to `set_all_visible`. They test a stop by asking the controller for its `interrupt_event()` and calling `is_set()` on it. They read a row's category through a field called `cat`. After the window and controller move to a typed scan mode, a filter bar that owns the active filter, and a plain yes-or-no for whether a stop was asked for, each of these calls has to follow.

The user-facing part matters more. With one item, the status line reads "Found 1 items — 100.0 B". That text is baked into the F5 test here, and the same kind of text appears in the lifecycle and accessibility tests. The wording becomes "Found 1 item", so every expectation that counts a single item has to change with it. The log line that closes a scan changes the same way, to "1 item found".

The stopped scan is the subtler case. In `f5_and_esc`, Esc stops a scan that is held at its start and then the gate opens. Today the status ends on "No residues found.", which is the same text as a finished, empty walk. That is wrong, because the walk never got past its root. The stopped case should say so: "Stopped: nothing found" when nothing turned up. When something had already been found, the lifecycle test expects "Stopped: 1 item found — 100.0 B". Both branches need a test, because a stop with zero results is the edge case most likely to fall back to the empty-scan text.

In `a_held_enter_cleans_once`, the check on the label after cleaning moves from an exact match to `startsWith(EVERYTHING_CLEAN_LABEL)`. The label probably carries more text after the clean now, such as what was freed. The test should still pin down that the clean happened once and ended in the clean state, but it should not fix the tail of that text. I would rather loosen this one comparison than copy formatting details into a keyboard test whose point is that a held Enter cleans only once.

For the filter, I call `filter_bar(window)->active_filter()` instead of keeping a helper in the test that converts a QString. The filter bar owns the value, so the test reads the same state the window acts on. I compare the mode against `ScanMode::npm` and `ScanMode::ai` rather than reading it back as text. A misspelt mode then becomes a compile error instead of a comparison that quietly fails. The header title checks stay as they are, since that text is still what the user sees. The Esc-with-no-scan check and the Stop-button check in `focus_around_a_scan` now ask `stop_requested()`. They assert the same thing: no stop when idle, and a stop once Esc or Stop is pressed while a scan runs.

Several things in the test shared code still need a look. The `ScannedWindow` helper and the per-category check after Ctrl+A, which now compares `row->category` against "Claude", both depend on that code. The helper that returned the active filter as a QString is probably no longer needed once nothing calls it. These tests should pin down the singular count text, the distinct stopped-with-nothing status, and that Esc really requests a stop without starting a second scan on F5.